In the about box, the technical report's tab characters are drawn very wide. Columns that are meant to line up end up spread across the read-only text area, so the report is hard to read. Tabs there should be about as wide as four spaces, so the report reads like it would in an ordinary editor.

The about box puts the output of TechnicalReport into ReportMemo as plain text after normalizing line endings. It never sets a tab width, so the widget uses Qt's default tab stop distance. That default is a fixed pixel width, and it is much wider than a few characters of the memo's font. Any tab-separated fields in the report therefore jump far to the right. I could replace tabs with spaces in the report string itself. But that changes text a user might copy out of the report, and it touches shared report code for a display problem.

I prefer to set the stop distance on the widget once, after setupUi, as four times the horizontal advance of a space in the memo's own font metrics. That way it follows the font actually in use. setTabStopDistance needs the QPlainTextEdit declaration included. A test should check that the tab stop distance equals four space advances.